When a user's game settings file is a symbolic link into a synced folder, installing a mod's configuration writes through the link. That overwrites the synced file, and removal cannot restore the link. Copies should replace the link itself, never write through it. When the configuration comes out, the link should come back with the same text it had, and the synced file should stay untouched throughout.

Today `copyReplacing` in the game config code writes through a `QSaveFile` on the destination. When the user's file is a link, the mod's bytes follow it into the synced file. What we keep of the user's file is its content, not the link. To fix this I need a primitive that makes a symlink beside a path and renames it into place, the same way `writeFileBeside` already replaces rather than follows. I also need a way to read what a link holds. In this header I declare `placeLinkBeside` and `linkText`, the second returning `std::optional<QString>` so that "not a link" differs from an empty text. `placeLinkBeside` retries numbered `.part` names while they already exist and goes through `commitBeside`. It should never replace a folder.

On the caller side, `copyReplacing` moves to `openBeside`, fsync and `commitBeside`. The record also gains the link text, so a link can be made again at removal. A test should put a link into a synced temp folder and run install, list updates, game changes and the user relinking. After each, it should check that the link's text is restored exactly and that the synced bytes never change.